The command line's key table knows only each key's name, form, range and whether it can be set. It does not know how the editor's window presents that key. Any other front end that wants to build the same form has to hard-code captions, hints, pages and radio items. Separately, `dump` always prints passwords and digests, so it cannot be shared without secrets. The table should carry the window's presentation for every key, and a dump without secrets should be possible.

Today `ItemKeys::Key` holds name, form, min, max and settable, and nothing else. A front end that draws the editor's form, such as `schema --json` or the web page, cannot tell which caption, hint, page heading, group box or control object a key belongs to. It also cannot see the items of a radio group like `Log`. I'll add plain `const char *` fields defaulting to "" after `settable`: caption, hint, page, box, control, and choices, with choices holding the radio items separated by "|" and the item's index as the value. Because they default, aggregate initialisation in existing tables still compiles, and the server table can fill them one by one. I'll keep `Version`'s hint, page, box and control empty, as the window has no control for it. Each table entry then has to spell out min, max and settable before the strings, since they come first. The form also needs a stable word for JSON, so I'll declare `formName` mapping the forms to "text", "multiline", "integer", "switch", "flag", "list" and "bytes".

For `dump`, `writeItemJson` gains a trailing `secrets` flag, defaulting to true so other callers keep today's output. When it is false, the Bytes keys are omitted entirely rather than blanked, which keeps apply from reading an empty digest. Tests should check that `formName` covers every form, and that a secret-less dump has no Bytes keys.